The test HTTP server only counts a response as finished after the whole write has completed. A client that already has every byte may send its next request first, and that request then sees the previous response still in progress. The count should be settled before the final bytes go out.

In dispatch, the body is served through set_content_provider. endOfResponse runs only in the completion callback that takes a bool, which probably fires after the final write returns. By then the client has the full body, and on a kept-alive connection it may already have sent another request. Whatever endOfResponse updates still reflects the old response when that request arrives. So I call it from the provider itself, once offset + length reaches body->size(), before sink.write sends the last chunk. This is early, but it is the only point I control that comes before the client can act.

The completion callback still has to call it for aborted or partial writes, so each response could end twice. A shared atomic<bool> flipped with exchange guards this, and both paths go through one endOnce lambda. Capturing this in endOnce is unchanged. A test should check that a back-to-back request on a kept-alive connection no longer sees the prior response counted, and that endOfResponse runs exactly once per response.